When the tool is asked to work on a record that has been deleted, it does not yet report this as "nothing found or done" with exit status 3, the code scripts use for a missing key value or a duplicate key. Operating on a deleted record should give status 3, and the usage comment should document it, so callers can tell this case apart from a real failure.

The header comment is the tool's manual. It defines exit status 0 for success, 1 for a usage error, 2 for a failure and 3 when nothing was found or done. The cases it lists for 3 are no such key value, a duplicate key and an optional key not stored. A record given by ADDR that has since been deleted belongs in that group, since nothing is wrong with the database. Reporting it as 2 would make scripts treat an ordinary outcome as a fault. So the deleted-record case should return 3, and the comment should add "a deleted record" to that list.

Changing the list means rewrapping the end of the paragraph, from "Values are written" onward. I need to keep the wording of the other sentences exactly the same so that none of their meaning shifts. The code that will find a deleted record and return 3 goes in other parts of the file, and I still need to check how the engine reports a deleted slot. A test should read, update and delete a record at a deleted address and check that each exits with status 3 and not 2.